When the alarm hand-off file (users.alx) cannot be rebuilt, the failure goes unnoticed. This happens when there is no data folder, the folder is read-only, the disk is full, or the alarm tables cannot be read. Nothing is logged and the user is not told, so alarms quietly stop reaching the alarm program. The failure should still never block the command that triggered the rebuild. It should be logged and reported, with a plain-language reason the user can see.

Today WriteOutAlxFile wraps both the table read and the file write in a catch-all and returns a bare bool. AlxFile::write also returns a plain false when the folder is empty, the open fails, or the commit fails, and it never says why. The caller therefore cannot tell a missing folder from a dropped database connection. It has no text to show, so the status bar cannot warn that alarms are no longer handed off. I still want the rebuild to be non-throwing, but it needs to carry a reason. So write gains an optional error out-parameter. It logs each failure to lcAlarms and, when the open or the commit fails, builds the message from QSaveFile::errorString() with the file's path. WriteOutAlxFile returns a small result that distinguishes "not written" from "not read", carries the message and notes whether the connection was lost.

Reading the tables must finish before the write starts. That way an unreadable table leaves the last good file alone instead of replacing it. I catch EngineError there rather than everything. The Closer destructor should also log e.what(). Callers that tested the bool still work through the explicit operator bool. The main window probably needs to show a status notice that clears once a write succeeds. Tests should cover a missing folder, an empty folder path, and a directory sitting where the file should be. They should check the error text names users.alx and that the expected warning is logged. A dropped table should give NotRead with the old file unchanged.